The status HTTP server only accepts requests whose Host header names the local endpoint it was reached on. Anything else gets a 421. When operators reach it through a DNS name they configure, those requests are rejected too. The server should also accept a configured list of names it goes by, while still refusing names it does not know.

Right now the Host check in Run() calls HostNamesLocalEnd(host, c.local). That compares the header only against the connection's local endpoint, and any mismatch ends with ErrorReply(421). The check is there to turn away requests carrying a foreign name, such as a rebinding page's request. A legitimate hostname that resolves to this endpoint looks just as foreign, so it fails. The fix is to give the server a list of accepted names. The StatusHttpServer constructor takes a std::vector<std::string> hostNames, stores it in hostNames_ next to routes_ and limits_, and Run() passes it through to HostNamesLocalEnd.

I'm keeping one check and widening its inputs rather than adding a second check beside it. That way the 421 path stays in one place. HostNamesLocalEnd needs an extra parameter. Its comparison is probably case-insensitive, and any port suffix on the Host value should be ignored, which still needs checking. The constructor's declaration, every caller and the code that builds the list need updating too. Tests should cover three things: a configured name is accepted; an unconfigured name still gets 421; an empty list behaves exactly as before.